The video capture window's "property page" does nothing. When a user asks for picture settings on their camera, no controls appear and nothing can be adjusted. Every camera should instead offer brightness, contrast, hue and saturation to the owner window, and moving any of them should change the live picture straight away. Cameras opened at default settings should keep producing the same frames as today. When no graph is open, asking for the page should still do nothing. This gives users the "画质调节" (picture adjustment) dialog they expect from the video room.

Today `TDSVideoCap::ShowPropertyPage` is an empty override, with a comment saying the devices offer no controls. The capture pipeline is built as a video source followed directly by the sink attached through `AttachSink`, so nothing in the graph can adjust the picture. The interface now defines `kAVPropertyPageMessage` and `TAVPropertyPage`. It expects the capture object to send that message to its owner window with a page describing the controls, valid only during the call.

The cause is that many cameras expose no picture controls of their own, including the test pattern source. So I plan to put a `videobalance` element between the source and the sink in `OpenGraph`. That gives every device BRIGHTNESS/CONTRAST/HUE/SATURATION, and it passes frames through untouched at the defaults. Creating or linking the element can fail. In that case I leave it out of the pipeline (removing it from the bin if it was added but would not link) and link the sink to the source as before, so opening never fails because of the balance stage. Reading and writing the values goes through `av::PictureControls` and `av::SetPictureControl` on the pipeline bin. Keeping those helpers separate avoids tying this class to one element's property names.

`ShowPropertyPage` needs an open graph and a window with a `send` callback. The window is `owner_` if set, otherwise the global application window. It fills `DeviceName`, snapshots the controls into a member vector, and points `Data` at `this`. The two callbacks are captureless lambdas that reach back through `Data`. Both check the index against the vector's bounds. `Set` updates the cached value only when the pipeline accepted it, and clamps it to the range so `Control` reports something coherent afterwards. I send the message only when the page has at least one control. The page is a stack object, which matches the contract that it is valid only during the call.

A test should check three things. No page is sent before the graph is open. Once streaming, the owner sees the device name and all four labels, each with its value inside its range. Setting BRIGHTNESS to its maximum should visibly raise the mean byte value of later frames.